In the pick grid, a column like Category repeats the same value on row after row, and the list is hard to scan. I want runs of equal consecutive values in a chosen column to show as one tall cell. Only neighbours should merge, and other columns should be left alone. The setting should keep working when the grid is given a new result, without having to ask for it again.

Today PickGrid::setRecordset fills the model and applies the column widths, and that is all. There is no way to span cells. Grid views in this code expose setSpan and clearSpans, and PickGrid already has rows() and cellText(row, column), so I can compare texts directly. I want the choice to persist across results. So rather than spanning once when the caller asks, I will keep a list of merged columns in PickGrid. A single private pass clears all spans and rebuilds them. It runs both when a column is added and at the end of setRecordset, which means stale spans from an earlier result never survive. A column index beyond the current column count is skipped, not spanned. Runs of one row get no span.

The test should pin down several behaviours. In GEN, GEN, TOOLS, GEN, the first two cells merge into a span of 2. The later, non-adjacent GEN stays a span of 1. The unmerged Item Code column stays at 1 even though it holds equal values. After I swap in TOOLS, GEN, GEN, GEN, the spans are rebuilt: row 0 is 1 and row 1 is 3.